Problem messages about passes that open a sentence, such as the wrong corrector on a pass or a pass cut in the wrong direction, get their capital letter from a helper. That helper rewrites the UTF-8 bytes of the lowercase Cyrillic "п" after the pass name is built. This is fragile and hard to read. The message text must stay exactly the same, with "Проход N из M (DK)" at the start of these messages and lowercase elsewhere. The capital should simply be produced in the right place.

Today PassName always builds "проход N из M (D…)" in lowercase. At the two places where the name opens a message, in NumberPasses (the compensation complaint) and in CheckPassOptions (the direction complaint), the result goes through Capital. Capital checks whether the string starts with the two-byte "п" and swaps it for "П", or else returns the text unchanged. Its comment also mentions "н" → "Н", but it never handles that case. So it is a general-looking helper that really does one thing. It works on raw UTF-8 bytes, so any later change to the wording would silently stop the capitalising. Only PassName ever feeds it.

I would rather let PassName choose the opening word itself. I'll add a defaulted bool `first` that picks "Проход " over "проход ", and then delete Capital. With the default, the callers that want lowercase stay as they are. Only the two sentence-initial calls pass true. One catch is that the ternary joins two string literals, which are const char*. The concatenation still works because the result is then added to std::string from std::to_string. Tests should check the full text of the compensation and direction problems, for example "Проход 2 из 3 (D1) режется с корректором …". They should also check that a mid-sentence use still prints lowercase "проход". Any other file that calls Capital would need a look, though it is probably local to this file.